The view's captions are painted in hard-coded Chinese font families (宋体 for the size caption, 黑体 for the bold record text). On an English or non-Chinese desktop this loads fonts the system may not use, and the captions do not match the rest of the window. The captions should use the window's own font.

In paintCaptions the painter draws the size caption and labels with a QFont built from the family name "宋体" at a 12-pixel size. When not in design mode and the document has records, it switches to a second QFont named "黑体" at 16 pixels. These captions are the window's own words, not the user's label text, so naming a family makes Qt load a specific CJK font that an English desktop may lack or never use. I would rather start from this->font() for both and keep the pixel sizes as they are. For the 16-pixel text I set bold on the window font instead of choosing a heavier family. A comment at the first font explains why no family is named.

This follows the same idea as the pane work nearby, where an English window should not lay out or load fonts for Chinese it never shows. The caption text and its positions stay the same; only the typeface changes. A rendering test that checks font families would be fragile. If anything is worth checking, it is probably that the painter's font family for captions equals the widget's font family.